When the app starts after a run that was cut off, it checks each interrupted move against the Trash folder the journal recorded for it. If that Trash sits on, or is reached through, a network share that has stopped answering, startup can hang or report a wrong outcome. Startup should never wait on a silent share beyond one deadline. Moves it cannot check should be reported as failed, saying where they were recorded and which mount did not answer.

Right now `recoveredReport(journal, dataHomePath)` builds the report from the first results. For an item that has an intent but no result, it calls `checkTrashedItem` on the intent's `trashedPath()`, or trusts `journal.restored`. Nothing in this keeps a stat from reaching into a mount that no longer answers, so one dead share can hold up the whole start. I'll add an optional `FileSystemAnswers*` parameter, defaulted to null so existing callers behave as before. With it, I first collect every Trash path the journal names, from each result's `trashedPath` or else its last intent's, and ask them all at once through `askOnTheWays`. That costs one shared deadline instead of one per item. Checking each path inside its own watchdog would be simpler, but the waits would add up.

After that, any path that `mayAsk` refuses becomes failed with "exec.fail.trashDidNotAnswer". The reason carries the recorded path and the mount from `silentOnTheWay`, falling back to the path itself. The item's Trash location and bytes are dropped, because whether the move happened cannot be known. An item in `journal.restored` skips this check entirely. The `answers` pointer also goes into `checkTrashedItem`. The test should mount a silent share, an answering bindfs share and one share that stops answering. It should check that only the unreachable moves fail, and that the start stays within the deadline.